Every bounding-volume fit always computes the engines' volumes too: capsule, cylinder, ellipsoid, the smaller k-DOPs and the reduced hulls. Their direction searches take most of the time on a large model. Many callers never look at those results. Among them are the tests that check the spheres, boxes and errors, the legend and model-scene tests, and the viewer path that only shows the fitted points. These callers should be able to ask for a fit without the engines' volumes, so their runs stay fast.

Today the stage-callback overload of computeBoundingVolumes runs straight through to the engines' block. It gathers the exact hull's vertices as corners and calls minimumCapsule, minimumCylinder and minimumVolumeEllipsoid. It then runs computeKdop for every size in KDOP_SIZES except the last, copies comparison.dop26 into the last k-DOP slot, and builds a reducedHull for each entry of REDUCED_HULL_SIZES. The no-callback overload forwards here as well. No caller can skip any of it, so a test that only needs the minimal sphere or the facet-moment box pays for the direction searches too.

I will move that block unchanged into a helper, computeEngineVolumes, that takes the points, the exact hull, the volumes and the stage lambda. The main fit then calls it only when an options struct asks for it. The struct is FitOptions with one field, engineVolumes, which defaults to true. That makes it a third overload that takes the stage callback and the options. The existing two-argument overload forwards default options, so the CLI and any other caller keep today's full output. I prefer a struct to a bare bool parameter because it leaves room for more switches later. When the flag is false, BoundingVolumes::engine stays default-constructed, and I will say so in the header comment. The representable check already covers comparison.dop26, which is computed either way, so turning the engines off should not change the float-range error path.

Every caller that ignores the engines' results switches to passing StageCallback() and FitOptions{false}. That covers the volumesOf helper here, the non-finite-point and float-range tests, the legend and model-scene tests, the fitted-box helper, and showFittedPoints in the viewer. The existing assertions must still pass unchanged. A test should also check that a fit with the engines on still fills volumes.engine and stays equal to the two-argument overload's result.